The comments on the repeat button's auto-repeat loop call the end-of-loop message WM_APP+2. The code itself checks the named constant kMsgAutoRepeat. The comments should use that name, so that a reader can tie the prose to the check and a search for the name finds both.

RunAutoRepeat runs the repeat button's step once, repaints the page, and then pumps the thread's messages until the button's own auto-repeat message arrives. The loop's check compares msg.message against kMsgAutoRepeat and msg.hwnd against window. Two comments describe the same message as WM_APP+2: the one above the function and the one just before that check. The raw number makes the reader work out that the two are the same message. It would also go stale without notice if the constant's value ever changed. Searching for kMsgAutoRepeat skips these comments entirely.

I am touching only comments, so behaviour does not change and there is nothing new for a test to pin down. The loop ending and the dropped restart while the loop runs stay as they are. Other places in the project that mention WM_APP+2 for this message probably deserve the same fix. I still need to grep for them, and for the constant's definition, to confirm it is WM_APP+2.